The 千家詩 import carries three old misattributions. It credits 有約 to 司馬光 where scholars give 約客 by 趙師秀. It credits 村居即事 to 范成大 where scholars give 鄉村四月 by 翁卷. It credits 西湖 to 蘇軾 where scholars give 曉出淨慈寺送林子方 by 楊萬里. Readers should see the accepted title and poet.

Separately, the extras list can only pick poems out of the loaded datasets. Some public-domain poems we want are in none of them, so the list needs a way to carry such a poem's full text, with its source, form and era stated alongside.

Today `qianjiashi` appends each entry with the raw `chapter` as the title and `author` as the poet, so the anthology's traditional misattributions pass straight through. I'll take the title and poet into locals and look up their pair in a small static table keyed by "title|poet". Keying on the pair keeps the correction narrow. A bare title like 西湖 could be a different poem, but 西湖 together with 蘇軾 is the specific wrong entry. On a hit I replace both fields. The lines, form and era stay as they were. A post-processing pass over the finished list would also work. Doing it at the point of construction keeps the knowledge next to the source that needs it.

In `extras`, every wanted item currently resolves `from` through `pool()` and searches candidates by author and opening. I'll add a branch for `from == "text"` that comes before the pool lookup and builds the entry directly. It takes source, form, era and lines from the list item, tags the entry "extra" and sets the boolean false, then continues. It must come first, because "text" is probably not a pool name and would otherwise fall into the missing-candidates error path. A test should check three things. The three poems come out under their new titles and poets. A text-form extra appears with its own source, form and lines. Ordinary pool-based extras still resolve as before.